A table's warnings print in whatever order the checks happen to find them. A row's warning can appear before a header warning, lines can jump back and forth, and the flood counts end up mixed in with the rest. I want each table's warnings printed together when the table has been read. Header warnings should come first, then the rows' warnings in line order, then the flood counts. Errors should still print at once. If a table is left before it finishes, the warnings it has already met must still be printed.

At present `Emit` calls `TellFinding` at once with the located finding and the "file:line: warning:" text. Output order is therefore check order. That order is not line order: `Finish` emits the column checks and flood summaries after the rows have run, and some checks run on a line after later ones. I will have `Emit` keep each warning's line, finding and printed text in a vector. A new `TellMet` sorts that vector and tells every entry. `Finish` calls it last, after the summaries have been emitted. Line 0 is used for the flood counts, so it ranks as INT_MAX and sorts after every row. I use `stable_sort` so warnings on the same line keep the order they were met in. `run_->CountWarning` still runs inside `Emit`, so counting does not change. Only the telling is put off.

A table can fail, or the run can stop partway through it, before `Finish` is reached. The destructor therefore calls `TellMet` too. `TellMet` clears the vector, so the call after `Finish` tells nothing a second time. The header comment needs a note on the new order. Errors go through another path and probably stay immediate, but I should check that. Tests should pin down several things. Header warnings come before row warnings whatever order they were found in. Rows appear in line order. Flood counts come last. Same-line warnings keep their order. A table dropped without `Finish` still prints what it met.